When files on the two sides are paired by a name rule, the right file's exact name can differ from the row's name. Folder copy and delete failures still report a path built from the row's name, so they can name a right-side file that does not exist. Each failure should name the real file on the side it concerns.

In CopyFolder, when the destination folder cannot be made, each copied row is reported as a FileProblem whose path ends in f.files.Name(row). In DeleteFolderFiles, a file that was not deleted is reported as (left ? l : r) plus f.files.Name(j). Name gives the row's name, which is the left file's name. A Row can now also store the right file's own name after it in the pool, and SideName returns that stored name for the right side. The rest of the UI and the bulk paths are switching to SideName, so these two failure messages would be the only places left that show the wrong name.

The fix is to ask for the name of the side being acted on. For the copy failure, that is the destination side, SideName(row, to == 0), because path is built for the folder being written. For the delete failure, it is SideName(j, left). When right_name_length is 0, SideName returns Name, so one-sided rows and ordinary pairs produce exactly the messages they do now. A test should pair two files whose names differ only under a rule. It should then force a right-side delete failure and a copy failure into a right folder that cannot be made. Both messages should end in the right file's exact name, and the same case with a left target should still show the row's name.